FileCheck::Options carries two fields that exist only for tests. One is the statistics count limit, which only StatisticsGatherer uses, so the general check options hold a detail of one gatherer. Tests should still be able to set how many procedure codes and providers the statistics count one by one. That setting should belong to the statistics check, not to every FileCheck caller.

Today StatisticsGatherer::check reads options.countedOneByOneForTests. If it is nonzero, the gatherer gets that value. Otherwise it falls back to FileStatistics::kCountedOneByOne. So a knob that matters only to the statistics gatherer sits in the shared FileCheck::Options, labelled as a test seam. I want check to take the limit as a trailing parameter that defaults to kCountedOneByOne. Putting it after eachBatch keeps existing callers unchanged, and the gatherer is built straight from the limit. I'll also drop the field from Options and rename claimHookForTests to beforeClaimRead, with a comment that presents it as the reader's seam rather than a test-only hook.

The edge case is 0. The old field used 0 to mean "the default". The new parameter passes its value through as is, so 0 would really mean zero. The statistics test keeps that meaning by mapping its own 0 to kCountedOneByOne before it calls check. The declaration's comment needs a line on the limit. Any users of claimHookForTests probably need the new name too. The tests should still show that a small limit changes the gathered figures and batches in the same way it did before.